Sequential reads through a cursor always copy each record into a caller-supplied buffer with GetNextRecord. For large table scans that copy is wasted work, and in natural order every record is fetched one at a time. Readers that only inspect records want to step forward and get a read-only view of the current record's bytes without copying. In natural order, neighbouring records should be pulled in a larger block instead of one at a time. The view must never show stale data when the cache holds a newer version of a record.

Today GetNextRecord moves the cursor, either to the first key or forward by one, sets KURA_EOF at the end, and copies the record into the buffer it is given, all inside a stepping scope with EndRead in the finally. I want a sibling call that follows the same moves but hands back a pointer to the image and, where it pinned one, the cached TRecord, so the caller can read in place and release the pin afterwards. It is only valid on cursors that read records in place, so anything else raises KURA_NOTINITIALIZED. A record number of zero gives nulls with no error, and I need to decide whether that is acceptable.

Order of sources matters. The data file's cache can be newer than the disk, so I try PinCachedRecord first. Only when nothing is cached and the cursor is in natural order do I fall back to a block-read slot. If neither works, PinCurrentRecord gives the image. I could always pin through the cache, which the code already supports, but that brings back the per-record fetch cost that a scan is meant to avoid.

ScanSlot keeps a window (FScanFirst, FScanCount, FScanSlots) tagged with the file's scan generation. If the generation changes or the record falls outside the window, it asks CountConsecutiveBitmapRecords how many slots fit in SCAN_BLOCK_BYTES. It reads them with ReadScanSlots only if there are at least two, since a single slot gains nothing over the cache. ReadScanSlots can run the change check, which may empty the cache or move the cursor. So after the read I check the generation and the current record number again, and I throw the window away if either no longer matches. The header needs the new members and the SCAN_BLOCK_BYTES constant, and the data file has to expose GetScanGeneration, ReadScanSlots and PinCachedRecord. Tests should cover these: a view scan returns the same bytes as GetNextRecord, a record changed in the cache shows its cached image, a change made during a scan invalidates the window, the EOF result, and non-natural order going through pinning.